The X11 window system keeps two copies of the same logic. One runs after we write titles and the other when we report title changes. Both read the current titles of followed windows in one exchange, drop any window that turned out to be gone, and act on the rest. The copies have already drifted: the post-write path reads every written window, even ones no longer followed, while the reporting path filters first. I want one shared behaviour, so a fix to one path cannot miss the other. Windows that are no longer followed should never be queried.

Two places do the same work. After writing titles, the code calls readTitles on every window in `written`. It then walks the results, skips any window no longer in `followed`, calls windowGone on those whose read says windowGone, and for the rest updates the record's netWmNameOurs and wmNameOurs flags before calling takeIn. reportChanges takes `retitled` and first filters it down to windows still in `followed`. It reads those, and then runs the same loop of re-checking `followed`, handling gone windows, and calling takeIn before adding a tuple to `titles`.

The only real difference between them is what happens to a surviving window. Everything else is repeated, and the repetition has drifted. The post-write path never filters before reading, so it can spend part of the exchange on windows we have stopped following and whose results it then throws away. The same mechanics written twice will keep diverging.

I'll pull the shared part into one member template, readFollowed. It takes the candidate windows and a callable. It filters to windows in `followed`, calls readTitles once, and for each result looks the window up again. If the lookup misses it skips the window. If the read reports the window gone it calls windowGone. Otherwise it passes the window id, the Followed entry and the read to the callable. I'm using a template rather than std::function because both callers pass lambdas and nothing gets stored. Passing the id matters because reportChanges needs it for the tuple, while the post-write caller can ignore it. I could have given each caller its own loop around a shared filter, but that would leave the gone-window handling duplicated, and that is the part most likely to go wrong.

The second lookup inside the loop has to stay. A callable, takeIn, or windowGone for an earlier window might change `followed`, so a window that passed the filter may be missing by the time its turn comes. reportChanges still handles `closed` after the reads, appending whatever windowGone added during them to `gone`, so that ordering must stay the same. The post-write caller now reads only followed windows. That should not change what it records, because it used to skip unfollowed ones after reading anyway.

A test should check the following. A window written and then found gone is reported through windowGone and gets no ours flags. A retitled window that is no longer followed is neither read nor listed in `titles`. A too-long title is reported with an empty string and the flag set. The ours flags still track whether the current properties match lastWritten.